The test runner's helper for walking the player only holds one key at a time, so level tests cannot make the player move diagonally, for example forward and sideways together. The helper should be able to hold several keys at once for the given number of frames.

Right now LevelRunner::WalkPlayer takes a single SDL_Keycode. It places "Player" at the start position and clears its velocity. It runs 5 frames, calls Hold on the key, runs the requested frames, then calls Let on it. A test that wants combined movement would have to drive Hold and Let and the placement by hand. I would rather widen the helper itself. Adding a second overload would work, but then there are two versions to keep in step.

Taking a std::initializer_list<SDL_Keycode> keeps call sites short: one key becomes {SDLK_w}. The function holds every key before the frames run and releases every key after. The header needs <initializer_list>, and its comment should say "keys". Every existing caller has to be updated, including this file's WalkOnFrom helper, the side-room test, and the level-exit tests. Those tests should behave exactly as before with one key, so they already check that nothing regressed.